Two tests in the request log test suite, logsAgainOnceTheLogOpens and keepsItsBoundInAFolderThatCannotBeWritten, each carry an identical inline helper that builds a GET request for a numbered path and logs it with a 404. Each also opens with the same three separate checks: the temporary directory is valid, the data folder is made, and the log opens. The duplication makes the tests longer than they need to be, and a change to how numbered requests are logged would have to be made twice. The setup should be shared and shorter, with no change in what either test checks.

Each of the two tests defines a lambda named write that fills in a ReceivedRequest. It sets method to "GET" and path to "/quorvantel/numbered/%1" with the given number, then calls log.write with 404. The bodies are the same text in both places. Both tests also begin with QVERIFY(top.isValid()), then QVERIFY(QDir().mkpath(folder)), then QVERIFY(log.open(folder)), each as its own statement. The file already has an anonymous namespace holding a small helper, numberOf, which parses the number back out of a logged line. That is the natural home for the writing side of the same convention.

I'll add a free function in that namespace that takes a RequestLog reference and a number and performs the write. I keep the local write lambdas but reduce each to a one-line forward, so the rest of each test body can keep calling write(n) unchanged. I could instead replace every write call with the helper directly, but that touches far more lines for no gain. I could also turn the lambda into a fixture method on the test class, but that is heavier than a namespace-level function next to numberOf. The helper needs a non-const RequestLog reference because write mutates the log.

For the setup, I'll collapse the three checks into a single QVERIFY joined with &&. Short-circuiting keeps the order, so mkpath never runs if the directory is invalid, and open never runs if mkpath fails. The folder path string is computed before the check, which is fine because building a path does not need the directory to exist yet. The cost is that a failure message no longer says which step failed. For setup steps that should never fail, I accept that in exchange for brevity. The condition in the second test must still run before the permission scope guard and before the path computations that follow.

No behaviour of the tests should change. The requests logged, the status code, and the size-limit arithmetic based on QFileInfo(path).size() all stay as they are. The existing assertions that rely on numberOf must still match the path format the new helper writes. The check is simply that both tests still pass, with nothing new to pin down.